The liveries subsystem's public header only exposes what the reference data's similar-model queries need. The start-up sequence, the service run, the report cycle and the final exit also have to drive liveries. They need to scan the livery folders, build and clear the lookup tables, reserve the matching's lists, and log the matching summary and the aircraft without a match. Until the header declares these, the app shell and exit code cannot be wired up.

Right now the header declares only the category model lists, the airline/model queries, the airline code list and gf_resetLiveries. The test scaffolding implements these, and its reset clears the tables. The shell and exit code coming in need more than that. They need a start-up step that scans when SCAN_LIVERIES is on and builds the tables unless this process already built them. They also need a way to empty the tables so that the next start-up rebuilds them, the per-run reservation of the use lists, the two periodic log lines, and clearing of the no-match set. I declare these here in the same style as the airport scan header, with comments that say when each one runs, and I include atomic and cstdint.

Whether the tables are built has to survive a restart of the run without a rescan. So I keep it as an atomic process-wide flag, g_liveryTablesBuilt. The flag is separate from the reset, and clearing the tables is a separate call from the reset. The scaffolding then needs matching definitions. Its tables-clear takes over what reset did, and reset calls it and also zeroes the flag. The scan, reserve, log and no-match calls do nothing there, so SCAN_LIVERIES stays untouched under tests. A test should check that the reset empties the category lists and the airline/model sets, and that it zeroes the built flag.